pixconvert, the windowless converter, cannot choose how true-colour pictures (JPEG files among them) are reduced in colours. It always uses whatever the settings file says, so a batch run cannot pick quick, best, slow, gray or fine without editing the settings. It also cannot make thumbnails: a script that wants small previews has to run a second tool. I want an option that names the colour reduction for one run, and an option that shrinks the picture to fit a square of N pixels while keeping its proportions. The help text should also list png among the format words.

Today pixconvert takes `--colors` and `--quality` through one branch that reads the next argument as the option's value. It checks that value and, after reading the settings file, writes it over the matching `g_settings` field. Only then does it call `LoadPictureFile`, after which a failed load ends with exit status 1. After that it either lays the picture out as EPS or hands it to the save worker. No setting for colour reduction is exposed, and nothing changes the picture between loading and saving. That is the whole gap.

For the method, I add `--method` to the same value-taking branch so it gets the same "needs a value" handling. A small mapping turns the five words into `kDitherQuick`, `kDitherBest`, `kDitherSlow`, `kDitherGray` and `kDitherFine`, and returns 0 for anything else. Zero works as the "unset" marker and as the rejection signal. An unknown word is a usage error that exits with status 2 and lists the accepted words. The options notebook keeps a Dither page and a JPEG page, each with its own value: `ditherMethod` and `jpegDither`. The help promises the method applies "also of JPEG files", so I set both fields. Setting only `ditherMethod` would leave JPEG loads following the settings file, which is probably what a user least expects. The word "gray" here is a reduction method. It is not the same as `--colors gray`, which controls what is saved, and the help keeps the two separate.

For `--size`, I parse with `strtol` the same way `--quality` does. I refuse an empty value, trailing characters, and anything below 1 or above `kMaxPictureSide`, which means pulling in `core/picture_size.h`. The error message says 1 to 32768. I should confirm that this matches `kMaxPictureSide`, or the message will lie. A size larger than the picture is not an error, because the help says smaller pictures keep their size.

The shrink belongs right after a successful load and before the EPS/save branch, so both outputs get the smaller picture. I considered scaling during the save or using the viewer's display scaling. The thumbnail routine in `transform/thumbnail.h` already does box averaging, where each new pixel is the mean of the pixels it covers, which is what a thumbnail wants. It works on the picture's own pixels, width, height, palette and colour count. I pass it `g_settings.ditherMethod`, which by then already reflects `--method`, since averaging paletted pixels probably yields new colours that need reducing again. If it returns false, I report that memory ran out for IN and exit with 1, the status for "OUT could not be written".

The usage text gains a line for the two new options and their explanations, and png joins the list of format words. I still need to check that the save worker really accepts the word png. The comment at the top of the file is rewritten to mention shrinking, keeping its point that only the settings file is shared and it is only read. The new options change `g_settings` in memory and never write it back.

Tests should pin down several things. Each bad `--method` word gives status 2. `--size` values of 0, 32769, "12x" and "" give status 2. A wide picture shrunk with `--size 16` comes out with its longer side at 16 and its proportions kept. A picture already smaller than N is saved unchanged in size. `--method` overrides a different method in the settings for both an ordinary true-colour picture and a JPEG.